When a watchlist name is removed while its refresh lookup is still running, the refresh still reports it as refreshed. It also treats the row as updated even though nothing was stored. The refresh should say plainly that the name was no longer stored, still log the check, and record no WHOIS snapshot for it. This keeps `refresh --all` output and history honest.

Today `refresh_domain` returns a bool. It calls `store.update_domain`, ignores what that returns, logs the check, and then records an expiry snapshot whenever the lookup answered. If another program deletes the row during the lookup, the update touches nothing, yet the function still returns true and a snapshot for a name no longer in the watchlist gets written. A bool can't separate "failed" from "not stored". So I'm replacing it with `refresh` returning an `Outcome` (refreshed, not_stored, failed). The result of `update_domain` becomes `stored`, and the function returns early with not_stored, before the snapshot, after the check has been logged. Callers need updating too, probably the `refresh --all` command, so that such a name is reported with refreshed false and a note on stderr.

In this test, the old case just called `refresh_domain` on a name that was never added. I'll rework it to mimic the race. I add other.com, then have the lookup stub remove it and return a registered result with an expiry. The test should pin down four things: the outcome is not_stored, the row stays absent, check_history grows to two, and `tracker.get_history("other.com")` is empty.